The dark theme has three visibility problems. An unticked checkbox barely shows against the dark panels. A checked toggle button in a disabled grid still looks selected, for example the position grid when tiling is on. Labels in panels and group boxes look the same whether they are enabled or disabled. Disabled state and unticked boxes need to read clearly.

In the stylesheet, QPushButton:checked paints the accent background and a white label, and no disabled variant overrides it. A checked cell in a grid that has been switched off therefore still looks chosen. BasePanel QLabel and QGroupBox QLabel fix the colour at #c3c8cf, which overrides Qt's own greying, so disabled labels don't dim. The QCheckBox::indicator border is #565c66, too close to the dark faces it sits on. I'll add a checked:disabled rule in muted blue-grey. I'm choosing #2c3a52 because the existing test expects the disabled checked indicator to render that colour. I'll also add disabled label rules at #6d7278 and lighten the indicator border to #8a919c.

Tests: the rule table gets rows for the new selectors and the changed border. A render test should grab an unticked QCheckBox and check that the pixel on the indicator's left edge has a WCAG contrast of at least 3:1 against #26292d, #282b2f and #22252a. That needs a small contrast helper using std::pow.